When several writers work in one run, each session has to open and load the same image file by itself. The image should be read once and handed to the other writers, as if each had opened the file. Separately, a path the user types into the path box is not used before the Option report picks its file, and it should be.

Today an image gets into a session only through OpenImage, so a multi-writer run reads and parses the file once per writer. I want a call that takes the image from a session that already loaded it. It copies the file name through SetFileName so the screen follows, copies m_buffer, and selects the body by the loaded body's szName rather than sharing its pointer, since each session probably has its own body table; when the loaded session has no body, I skip that step. Then it re-runs CheckSerialAddresses against the new buffer, takes m_bFileImage, and calls FinishImageLoad, all inside Exclusive like the other commands. Copying the loaded state avoids rereading the file, and it keeps every writer on the same bytes even if the file changes on disk.

Separately, OnOpen only calls m_front.PullTexts(), so a path edited on screen never reaches m_strFileName. I route it through a session-level PullTexts that also reads FrontText::kPath. PrepareOptionFile calls it first, because it may report on m_strFileName directly. Tests should check that an adopted image matches the source session's buffer and file name, and that a typed path is the one the Option report uses.